Counting block references is slow in drawings that hold many references, dynamic blocks most of all. For every reference, the counter opens it again as a dynamic reference to learn its dynamic definition and its anonymous copy. That answer depends only on which block the reference names, so a drawing with thousands of inserts of a few blocks repeats the same work thousands of times. I want the lookup done once per block during a single count, and the totals must stay exactly what they are today, for dynamic and plain blocks alike.

Today `countReference` builds an `AcDbDynBlockReference` from the reference id on every call that gets past its earlier checks. It then asks `isDynamicBlock`, and for dynamic ones it also asks `dynamicBlockTableRecord` and `anonymousBlockTableRecord`. It compares those against `cur.id` to decide whether the reference belongs to the record being counted. `countBlockReferences` calls this for every id of every record the iterator visits, so the dynamic lookup runs once per reference with no reuse at all.

Which dynamic definition and which anonymous copy a reference shows is fixed by the block table record it names: `ref->blockTableRecord()`. Every reference to the same anonymous or plain block gets the same answer. So I can cache the answer keyed by that block id. The cache lives in `countBlockReferences` and is passed down, so it lasts for one walk and is never stale across calls. A global or static cache would survive edits to the drawing, and that is why I scope it to the walk. I also considered computing the answer per record in the outer loop. It does not fit, because the key is the block a reference names, not the record being counted.

For the cache I use an `unordered_map` from block id to the pair of ids, plus a one-entry memo of the last block seen. References to one block tend to arrive in runs, so most calls skip the hash lookup. The memo is a pointer into the map, which is fine: `unordered_map` keeps element addresses stable when it rehashes. On a miss I construct the dynamic reference from the current reference id, which is still needed to query the API. I read `dynamicBlockTableRecord`, and only if that is non-null do I read the anonymous record. I derive "dynamic" as a non-null dynamic definition instead of calling `isDynamicBlock` separately. That should match, but it is worth confirming that no dynamic block returns a null definition.

Edge cases follow from that. A plain block caches two null ids and is treated as non-dynamic, as before. An erased reference returns before the lookup, so it never seeds the cache. The cache has to be consulted after `ref` is open, since the block id comes from it. `countReference` gains a parameter, so its single caller passes the shared instance.

Tests should check that counts stay identical on drawings that mix plain blocks, dynamic blocks with several anonymous copies, and counts aimed at the dynamic definition versus a specific anonymous record. They should also cover references to the same block that appear non-adjacently, interleaved with other blocks, so the map path is exercised as well as the last-block memo. A count taken after modifying a dynamic reference, so that its anonymous block changes, should reflect the new state on the next call.